Most public operations on the Oska camera let raw standard exceptions escape: I/O failures, failed downcasts of the acquisition-parameter or I/O objects, and errors from shared base helpers. The callers then get an exception with no camera tag and no Korvel error type, unlike OpenConnection and the Gen2 base class paths that are already converted. Every fallible Oska entry point should report failures as Korvel errors tagged with the Oska tag and a fitting error category. Configuration problems should read as bad configuration, and serial-port opening as a connection failure. This lets applications handle Oska errors the same way as for the other models.

Right now only Oska::OpenConnection ends by calling krvHelper::RethrowAsKorvelError with ErrorType_Connect. Everything else, from CloseConnection, Init and StartExposure through GetStatus, GetImage, the StopExposure family, the cooler and fan getters, the ADC gain and offset accessors, and all the serial-port methods, simply lets whatever is thrown propagate. Those bodies can fail in many ways. Io(...), Mode(...), AcqParams(...) and Platform(...) can throw when the camera is not set up. The dynamic_cast to OskaCcdAcqParams& or OskaIo& throws std::bad_cast on a mismatch. The io calls themselves can fail mid-transfer. A caller catching Korvel errors misses all of these, or gets them without the Oska tag and without an ErrorType.

The sibling models are getting the same treatment. Tarvik and Tevra wrap their entry points, and CamGen2Base already wraps GetStatus and GetImage. So I'll follow the established pattern: a function-try-block on each method, catching const std::exception& and calling RethrowAsKorvelError(m_Tag, __LINE__, type). I prefer the function-try-block over an inner try block because it covers the entire body without re-indenting anything, and it matches the neighbouring files exactly. The category follows the other models. ErrorType_Transfer is the default. CfgCamFromId uses ErrorType_BadConfig, as Tarvik and Tevra do. OpenSerial uses ErrorType_Connect, since failing to open a port is a connection problem and not a data transfer problem.

Several functions stay untouched because they cannot meaningfully fail. These are GetNumAds, GetNumAdChannels and GetIlluminationMask, plus IsSerialPortOpen and RequireOpenPort. RequireOpenPort throws, but it is only reached through wrapped callers, so its error is converted at the public boundary.

There are edge cases to check. Many of these functions return values: GetStatus, GetCoolerDrive, GetImageZ, ReadSerial and others. If a handler in a function-try-block returns normally, a value-returning function falls off its end. That only works if RethrowAsKorvelError never returns, so I need to confirm it always throws and ideally is marked noreturn. GetAvailableMemory's default branch already relies on throwRuntimeException not returning, so the same question applies there.

The second question is what the helper does when the caught exception is already a Korvel error. CfgCamFromId throws ErrorType_BadArgument for a bad firmware revision. OpenSerial throws BadArgument for an already-open port. StopExposure throws WrongState for an unknown mode. If the helper overwrites the type, those specific categories are lost. It probably preserves an existing Korvel error, but that needs a look before relying on it. Nesting also happens, such as GetImagingStatus calling GetStatus, CloseConnection calling StopExposure, and StopExposure dispatching to the two sub-stop methods. So rethrowing an already converted error should be idempotent. Only std::exception derivatives are caught; anything else still passes through unchanged.

The header side needs a look too. Tarvik and Tevra pull in <exception>, so this file should include it as well if it does not already.

Tests should make a mocked io throw a plain std::runtime_error during GetStatus, GetImage or a serial read, and assert that a Korvel error comes out carrying the Oska tag and ErrorType_Transfer. They should also cover a failing CfgCamFromId (BadConfig) and a failing OpenSerial (Connect). A BadArgument raised for an already-open port or a bad firmware revision should keep whatever category the helper defines for pre-existing Korvel errors. Finally, a GetCcdAdc12BitGain with a mismatched acquisition-parameter type should surface as a Korvel error rather than std::bad_cast.